The same rectangle-offset helper, named Offset, is defined privately in more than one source file: the dock background painting and the scroll-bar painting each carry an identical copy. I'd like one shared helper that every painter uses, so these copies can't drift apart and future drawing code doesn't add another.

Right now this file defines a file-local Offset that moves a TRect by (dx, dy). Its only use is in PaintDockBackground, which shifts the device rectangle into dock client coordinates before calling DrawBackground. The scroll-bar painter has a byte-for-byte identical Offset. The shared drawing header already has a small inline TXShrunk in the same style, so an inline TXOffset next to it is the obvious home. I prefer that to keeping per-file statics or adding an Offset method on TRect, which would mean changing the type itself. It is also better than an unprefixed free function, which could clash with other Offset names.

The behaviour doesn't change, because the arithmetic is the same, so the dock background should paint exactly where it did. The local definition has to go, otherwise the file keeps a dead duplicate. Every Offset call in the scroll-bar code needs switching too. I'm also dropping some unused list-viewer members (RowRect, WheelAccumulator, SetListImages). A test only needs to pin down that TXOffset shifts all four edges by the given amounts, including negative ones.